The facts tab and the systematic-mistakes view re-read every answer a pupil has given, which gets slow as records grow. Each pupil's per-fact and per-mistake totals should be kept up to date in the record as answers are judged, and existing records should be migrated to the new layout. The progress record tests must match the new schema and file size.

The schema step for version 9 now creates the tally tables, the tallies_kept marker, a trigger that drops a pupil's tallies together with their last test, and an index on tests by pupil. It also drops fact_uses_by_fact, because the facts are read from the tallies and no longer by fact. This breaks two expectations in TestProgressRecord. migratesAVersion1Record lists every index name in sqlite_master after migration, and fact_uses_by_fact must leave that list. tests_by_pupil already sits in the expected string, so the rest of the list stays as it is.

fullDisk caps the record with maxPageCount at 18 pages. That is meant to hold the empty record and a few answers, then run out of space. The new tables, each needing at least a page of its own, probably take more pages in the empty file, so 18 would leave too little room or fail almost at once. I'm raising the cap to 22 so the test still checks the same thing: some answers go in before the disk fills. The comment can stay as it is.